When a server lets an HTTP/2 connection go with GOAWAY, as nginx does after keepalive_requests, a GET that went out as the connection's last stream fails with a framing error. It should go again on a fresh connection. A POST must still be reported and not repeated. The test server also needs a mode that reproduces this.

Today `resendOnFreshConnection` only resends on `CURLE_SEND_ERROR`, or when the connection closed before sending. libcurl retries the other streams a GOAWAY refuses. The last refused stream it fails with `CURLE_HTTP2` instead, and that code cannot tell a refusal from a stream that broke after the server acted on it. I only widen the rule where repeating is harmless: a GET sent over HTTP/2. A POST is still reported as a lost connection. The existing guards (already resent, timed out, headers seen) keep a single retry and never resend after a partial answer. I am not asking libcurl to retry everything, because that cannot be limited to requests that are safe to repeat.

To test this I add a "goaway" mode to the test server, documented in the TestServer comment. It answers each connection's first stream, meets a later one with GOAWAY, and counts "goaway GET" and "goaway POST". The test sends GET, GET, POST. Both GETs should succeed, and the server should count 3 GETs because the second one is resent. The POST should fail with NetworkConnectionLost and be counted once.